Today a module attached to the hub has no way to learn whether the hub will actually put the frames it asks to send onto the bus. The hub might have no adapter open, its USB adapter might have been unplugged, or Mute Mode might be set to Transmit Nothing or Housekeeping Only. In every one of these cases the module's frames go nowhere and the module cannot tell the user why. The hub should tell its modules how it is linked to the bus and what its mute mode is. Modules can then explain that frames are being held back, and why.

Right now the mailslot protocol between the hub and its modules has these records: client registered and unregistered, cooked records, legacy raw records and raw records. None of them says anything about the hub's own situation. A module's SendFrame or SendFromAddress request can be dropped silently because the hub is disconnected, has lost its adapter, or is muted. The hub already has some of this knowledge. The scheduler tracks adapter loss for its own notice, but that knowledge never leaves the hub process.

I'm adding a small fixed record of 3 bytes: a code, a link value and a mute value. The code is 0x10, so it stays clear of the existing codes, and a module that doesn't know it will just ignore it. The link is its own three-way enum. Modules need to tell "never connected or chose Disconnect" apart from "the adapter went away on its own", because only the second is a loss the hub already announces. Mute uses the hub's menu values so the numbers line up with what the user picked. I'm putting both into a HubState struct with defaulted equality, so the sender can tell when either value has changed. TakesFrames() gives modules a single question to ask instead of each one deciding for itself which combinations block sending. The hub sends the record to every module when the state changes. It also sends it to a newly registered module, but only when the state isn't the normal one. That keeps the normal path quiet.

For decoding, anything other than exactly 3 bytes with the right code is rejected. So is any link or mute value above the highest one this side knows. A newer hub could add values, and a module should not cast an unknown byte into an enum. That makes a truncated record, a padded record, a wrong code and out-of-range values all edge cases for the tests. The tests should also pin down the byte image of an encoded state.

Outside this header, the scheduler needs to follow the link every tick and report it through the manager. A chosen Disconnect after a loss has to count as not connected rather than lost. The hub also needs title text for muted or disconnected states. It should not give lost-adapter text, since that notice already covers the loss. The toolkit side needs phrases modules can show.